When the audit tail collector restarts with a saved journal cursor that journalctl refuses to seek to, journalctl exits with an error before printing anything. Every later restart loads the same cursor and fails the same way, so collection never resumes without manual cleanup. A cursor that journalctl rejects should be treated like an unreadable cursor file. The collector should say on the diagnostics stream that the saved position was refused, then carry on tailing from the end of the journal.

Today TailJournal loads the cursor with LoadCursor, starts journalctl once with JournalctlArgs built from it, and hands the pipe to CollectJournal. If collection succeeds, it returns child->Wait(). LoadCursor already falls back to the end of the journal when the cursor file is malformed. A cursor that is well formed but that journalctl cannot seek to gets through, though. journalctl then exits nonzero with no output, and the same cursor is still on disk for the next run, so the failure repeats forever. Deleting the cursor file from inside TailJournal would need extra file handling. That isn't needed: the first entry read after starting from the end already replaces the cursor.

My plan is to wrap the start-collect-wait sequence in a loop. CollectJournal takes a CollectStats pointer, so I can see whether any entry was read. If Wait fails, a cursor was given, and stats.entries is 0, I print a line to options.diagnostics that includes the exit text, reset the cursor, and go around once more. On the second pass the cursor is empty, so the loop cannot run a third time. A read error still kills journalctl and returns as before. A failure after some entries were read, or a failure without a cursor, still returns journalctl's result. The header comment needs to describe the retry. The test's fake journalctl should reject the cursor "s=rejected" with exit 1. The test should then check that the next-to-last call carries that --after-cursor, that the last call uses --lines=0, and that the exact diagnostic text appears, including "exit status 1".